Some check boxes on the pages may draw their tick so pale that nobody can tell whether they are ticked. The cause is caption colours set in style sheets, which tint the mark as well, so it almost disappears on the white square. Users must see which choices are made, enabled or disabled. Each page's check boxes should be verified: no mark when unticked, a clearly visible mark when ticked.

A helper, checkMarkShows, already exists in one test file. It grabs the indicator square, trims two pixels from each side, and returns true if any pixel's gray value falls below 128. That absolute threshold suits only one case, where the mark is black on a light square. A tinted mark on a light square can be readable and still fail it, and a grey square can pass it with no mark at all. So I move the helper into the shared test support header and make it relative. It finds the lightest and darkest gray in the square and asks that the lightest be at least 160, so the square really is light. It also asks that the darkest be at least 60 below it, so the mark stands out. The old copy goes away, and the header now needs the QCheckBox, QStyle, QStyleOptionButton and algorithm includes.

In the accessibility test I add a check over every page, reusing the page rows from everyGroupAndListHasAName. Pages without check boxes are skipped. For each box I check both the enabled and the disabled state, because disabled styling can fade the mark further. An unticked box must show no mark and a ticked one must show one. A QSignalBlocker keeps page handlers from reacting. I restore the checked and enabled state afterwards so later tests start clean. Any failure is reported by object name, with "(disabled)" added for the disabled state.